Cells that a walking cat or a moving bonus is headed for are only half-honoured by the board today. Any cell an actor is on its way to should stay out of the free cells and take no release. Birds should still be able to fly across such a cell. A flying bird's target should stay blocked.

Right now TakeBoardSnapshot puts flying-bird destinations into FlyingBirdTargets. ReservedCells builds its own list from flying birds plus whatever the actors push into a scratch snapshot's FlyingBirdTargets. FindFreeCells treats FlyingBirdTargets as the reserved set, and AcceptRelease calls the global IsReserved instead of using the snapshot it was handed. Because actor targets and bird targets share one list, anything that treats flying-bird targets as path obstacles probably blocks actor cells as well, and that is wrong.

I will give the snapshot a separate Reserved list with an IsReserved query. Flying birds add their destination to both lists. Actors add only to Reserved. ReservedCells, IsReserved, FindFreeCells and AcceptRelease all then read from the snapshot. The BoardActors comment needs updating, and the test fixture needs a TestActors with an 'r' map character. The tests should pin down these cases: an 'r' cell refuses a release but can be crossed on a path; a flying target blocks FindPath; free cells exclude 'r'. They should also cover what the board itself does with 'r' cells during a turn. An egg laid there and a small wall there are left as they were by HatchEggs and GrowWalls, since neither counts the cell as free.